When `clean --apply` runs as an ordinary user and the plan contains something owned by another user, such as root's file in root's folder, nothing checks what the frontend does with it. The user's own items should still go to the Trash. The other user's item should go to the privileged helper when the helper is installed and enabled. When the helper is missing, the item should stay where it is, with a message saying why. Either way the run should end with a failure status. This path depends on permissions and is easy to break without anyone noticing, so it needs coverage.

The existing frontend apply tests cover the fixture-only cases, such as an interrupt before or during the run ending with status 130 and everything still in place. None of them mixes items the user can move with items that need an administrator. That mix is where the frontend has to split the plan, hand part of it to `PrivilegedHelperClient`, and report what it could not do. I want a test that drives `frontend::applyPlan` through that branch both with and without an installed helper.

The test only makes sense if the process cannot move the foreign file. The suite appears to run with enough rights to `chown`, so I build the tree first and then do the apply inside `test::runUnprivileged`. I set the temporary root and its `system` folder to 0755 so the ordinary user can see `system/locked.bin` but cannot remove it. I chown `home`, the per-iteration folder and its `cache.bin` to `test::unprivilegedUserID()` and `test::unprivilegedGroupID()`, so those stay movable. Calling `::chown` needs `<unistd.h>`, and the test also needs the helper client header and the unprivileged-run support header.

I do not want real systemd or a real helper process. The client's `Environment` can be injected, so I point it into the temporary tree. The socket path is one that nothing listens on, and the unit file and unit name match the helper socket. The runner always answers "enabled" with exit code 0. The administrator shell returns an empty string, and `privilegedToolsDisabled` returns false. The only difference between the two iterations is `helperExecutable`: it points either at a file I create with mode 0755 or at a path that does not exist. That way one switch separates "not installed" from "installed but unreachable". I prefer this to mocking the whole client because the real client still decides whether the helper is installed and enabled and still tries the socket.

Each iteration gets its own folder (`mine` or `mine-installed`) and its own operations log. That keeps the second pass from seeing files or log entries left over from the first. The lambda returns a single string: status, items moved to the Trash, number of failures, the first failure's reason, and stderr. I return a string because the result has to cross the unprivileged boundary.

In both cases the outcome should be the same: status 1, one item moved, one failure, so the output starts with "1|1|1|". The stderr line should differ. With the helper present it should say "1 items need an administrator; asking the privileged helper.". Without it, it should say the helper "is not installed; they were left where they are.". Both cases should also print "Could not move " followed by the foreign path. After the run, the foreign file must still exist and the user's own file must be gone. I assert that `r.completed` is true first, so a crash inside the unprivileged run is reported as a crash and not as a confusing mismatch.

One gap I should note: the returned string reads `outcome->` fields even when `outcome` is empty. If `applyPlan` ever returned nothing, the test would misbehave instead of reporting -1 cleanly. That deserves a look.